Several unit tests duplicate behaviour the end-to-end golden files already cover, or pin down details that are easy to change. One example is the TokenStream test for joining dotted name parts. Trim these redundant tests so the unit suites stay focused on narrow, low-level behaviour and are cheaper to maintain.

The TokenStream suite has a test, JoinNamePartsPutsDotsBetweenTexts. It builds token lists by hand and checks that joinNameParts returns "pkg" for one part, "pkg.inner.lbl" for three parts, and "" for a null list. The same joining is probably exercised any time a dotted name goes through the compiler, so the golden files likely catch a regression here already. I am cleaning up the other suites in the same pass. From the emitter tests I am dropping the hand-built trees, whose header comment will now leave whole programs to the golden files. From the transform and AST suites I am dropping tests that rebuild pragma, placement and walk-order scenarios node by node.

I am deleting the test outright rather than moving it. The neighbouring tests, such as the trace and position-for-error-records tests, stay unchanged. I still need to check that no other test relies on joinNameParts for coverage, and that the golden files really include multi-part names and the empty case.